The usage text hardcodes "orvalo-programmer" as the folder under $XDG_DATA_HOME where the Linux firmware search starts. The program's lookup also uses that literal. If the package name changes, help and behaviour can disagree. The help should always name the folder the program actually searches.

Today kUsage spells out "$XDG_DATA_HOME/orvalo-programmer" as a literal. Separately, the firmware lookup has its own kFirmwareDataFolder set to the same literal. Nothing ties the two together. I am switching the lookup to ORVALO_DIALOG_NAME from orvalo_product.h, because freedesktop data folders are named after the package. Once that is done, the help text is the only place left holding the old spelling. Keeping a hand-typed copy would drift the moment the product name changes. So I splice the macro into the usage string by string-literal concatenation, which needs no runtime formatting and keeps kUsage a plain const char array.

This only compiles if ORVALO_DIALOG_NAME is a string literal, not a variable. That is probably true, and I should confirm it in the header. This file also needs the include, unless it already gets it transitively; I'll check. A test should render the usage text and check that the folder it names equals the one the lookup builds.